For Sokoban levels, the best solution dialog, the per-level record list and related displays report the program's own moves and steps. Sokoban players count a solution as player moves and pushes, so these numbers look wrong to them. A Sokoban level's stored record should be reported in moves and pushes, worked out from its move data. Other levels should keep reporting moves and steps.

Right now `ReadBestSolutionInfo` fills only `moves` and `steps` from the record's fields. `ReadAllBestSolutions` stores the same pair per level, and `BestSolutionLabel` always prints "Moves:" and "Steps:". The stored counts describe the program's own steps, not Sokoban moves and pushes. A push depends on whether a box sits ahead of the player, so it cannot be derived from those numbers. I plan to replay the record's move data on the level's puzzle with a `SokobanTracker`. In that data, bytes below 0x80 are two-byte cell markers to skip. Other bytes carry two nibble step codes; eliminations and unknown codes map to no displacement.

The header gets a `sokoban` field on `BestSolutionInfo` (zeros for non-Sokoban levels), a `pushes` field on `BestCounts`, and a declaration for the replay function so other code can use it. The header also needs the Sokoban and string_view includes. `ReadAllBestSolutions` should still skip records whose fields fail to parse, leaving their counts as they were. The label switches to moves and pushes only when `IsSokobanLevel` holds. The solved check and the list command probably want the same counting; they need a look. Tests should pin down two things. A move data string with a push replays to the expected moves and pushes, with odd nibbles and marker bytes skipped. A non-Sokoban label is unchanged.